In the UTF-16 file reader, the step that turns freshly read bytes into the pending block of code units exists twice. It appears once when the byte order mark is read and once when each later block is filled. Both copies halve the byte count, drop an odd last byte, swap big-endian units and refill the pending buffer. If either copy changes and the other doesn't, the first block could be decoded differently from the rest. One shared path is wanted, with no change in behaviour.

Today ReadByteOrderMark takes the byte count it has already read, divides by kBytesPerUnit and drops any odd last byte. It swaps the units with SwapBytes when m_bBigEndian is set, calls m_pending.Refill, then pops the mark and sets m_nBytePos to kBytesPerUnit. FillPending does the same decoding, only around its own Read into m_pending.Buffer() sized by Capacity() times kBytesPerUnit. I'll pull the shared tail into one private helper that takes the bytes just read, and declare it in the header next to FillPending with a short comment. I keep the Read call in FillPending rather than moving it into the helper, because ReadByteOrderMark has already read its bytes and handles the short case itself with Seek(0, begin). FillPending's comment about setting the block only after the read has to stay. If Read throws, Refill must not have run, so the block is still used up, and that holds because the helper runs only on Read's result.

Tests should pin down a few cases. A big-endian file with an odd byte count should decode the same in the first block as in later blocks. The mark should still be skipped. A throwing read in FillPending should still leave m_pending empty.